Interaction proxies are told about hover, selection and edit-block changes in the middle of structural edits such as removing blocks or validating the layout. At that moment they may query a half-updated model. They should hear about these changes only after the edit finishes, and then see the final state.

Right now setHoverSection, setHoverBlock, selectBlocks and forgetBlocks each call tellInteractionProxies on the spot, passing whatever currentHoverBlock, currentSelectedBlocks and so on return right then. forgetBlocks runs during removal, so a proxy can be called back while removeBlocks is still working through its identifier list, or while validateLayoutModel is pruning containers. The state it gets may be stale a moment later, and the proxy reaches into a model that is not consistent yet. I don't want to just move the notifications to the end of each caller, because the setters are also public entry points and nested edits are common. So I count edit depth with an RAII scope in removeBlock, removeBlocks and validateLayoutModel, collect pending kinds as bit flags, and flush when the outermost scope ends.

Outside any edit, a change should still notify at once. Each kind fires at most once per edit and reports the state current at flush time. If a removal clears the edit block, that change is held and reported at flush along with the others. wrapBlock and other mutators probably need the scope too; they still need a look. A test should remove several selected blocks and check that the proxy gets exactly one selection callback, and that it comes after removal completes.